Registering a run can go wrong when the state file turns out to be damaged partway through. The file is set aside and the registration is retried, but the retry loses the run's request because it was already moved away, and it leaves behind a stale run lock from the first attempt. The run should be registered on the new file with its whole request and exactly one run lock.

In register_run, the body passed to write_state allocates a run id and then emplaces the guard from write_run_lock_file, which takes std::move(request). The row is written with write_run_record afterwards. When write_state meets a damaged file, it sets the file aside and runs the body a second time. On that second pass the request has already been moved out, so the row and guard get an empty or moved-from request. The guard also still holds the first attempt's run lock, whose row vanished with the old file, so emplacing over it leaves a stray run-<collection>- lock file behind.

The fix is to pass the request by copy so every attempt sees it whole. Before emplacing, I remove any lock the earlier attempt took with remove_while_held and reset the guard. I prefer that over merely resetting, because dropping the guard probably would not delete the lock file cleanly. A test should damage the free-page list so the failure comes only when the runs row needs a new page. It should then check that state.unreadable exists, that the stored Restore keeps its options.to, that runs and unfinished hold the expected rows, that the resource is locked, and that exactly one run lock file remains.